Tests of the sample station cannot react to API calls as they arrive; they only see them afterwards through the call log. Tests need a per-call notification, with the call and its error code, for calls the station actually answers. Reacting from that notification must not deadlock.

Right now answerApi decodes the request and takes mutex_ with a lock_guard that lives for the rest of the function. It appends to calls_, computes data through dataFor, and serializes the reply, all under that lock. Tests can only inspect calls_ after the fact via playLogs. I want an observer_ callback fired with the call and the resulting err. The catch is that a test observer will very likely call back into the station, for example playLogs, which probably takes the same mutex. Invoking it while the guard is held would deadlock, or would need a recursive mutex.

So I narrow the lock to a block that covers only the calls_ append and dataFor, since those touch shared state. I fire the observer after the block and after the null-data 404 early return, so unknown methods are logged but not reported. Serialization then runs without the lock. Whatever sets observer_ also has to be added. Tests should check that the observer sees each answered call with the right err, that it can call playLogs without hanging, and that it is not fired for unknown methods.